The GUI tests answer file dialogs with wx's generic modal expectation, scattered across many suites. That answer may not fill in the dialog the way the application reads it back, and it cannot be adjusted in one place. Every test should answer file dialogs through one shared project-level expectation.

Today the test `SaveImageWritesTheChartAsJpeg` answers the save dialog with `wxExpectModal<wxFileDialog>(path)`. It then loads the JPEG from that path and checks that `ID_SAVE_IMAGE` stays enabled. The same generic expectation appears in the open, save, import and export tests, and in a subclass that records what the save dialog proposed. The generic answer probably just sets the path and returns the id. That may not match how every code path reads the dialog's result, and any fix would have to be repeated everywhere.

I want one header-level expectation with the same constructor shape: a path, plus an optional id such as `wxID_CANCEL`. That way each call site only swaps the type name and includes the header, and the recording subclass can derive from it and chain `OnInvoked`. In this file that means adding the include and replacing the one expectation. The test should still pin down that the JPEG written at the answered path loads back.